The shield's path conventions are quietly fixed to Linux. `ShieldServices` and the protection and inventory components fall back to the Linux conventions whenever a caller supplies none, so whether code is really using the conventions of the machine being protected depends on who remembered to pass them. The program's entry point should choose the conventions once and pass them everywhere, with no silent Linux default. The shield log also moves into its own `log` area, so `Shield` must follow it.

At present `ShieldServices` holds `paths` as a reference that defaults to `platform::LinuxPathConventions()`, after `clock`. `ExclusionList`, `AlertModel`, `ProcessDetailsPanel`, `FileOriginClassifier` and `ProcessScanner` have the same default. A caller that forgets the argument still compiles and gets Linux behaviour, and nothing flags it. I want `paths` to be a required reference member, placed before `clock` so that `clock` keeps its `SystemClock()` default while aggregate initialisers must now name the conventions. I also want a comment saying the program's entry chooses them. I considered keeping the default and changing it to a host-dependent helper, but that would leave the choice hidden in a header. The point is that the entry point decides. For `ProcessScanner` I swap the two trailing parameters for the same reason: `paths` becomes required and `clock` stays defaulted.

The log class now lives under `log/`, so `Shield` includes `log/ShieldLog.h` and uses `log::ShieldLog` for both `log_` and the `Log()` accessor. `MainCycle` and `ProcessScanner` need the same edit. Everything that builds a `ShieldServices` or one of the changed constructors has to pass `paths` explicitly, including the entry points and probably several tests. Each of those call sites needs a look. Tests should check that a `Shield` built with a particular `PathConventions` uses that object rather than the Linux one. They should also check that the reordered `ProcessScanner` constructor still takes the clock's default.